The logic that mixes joining listings into a result list is reachable only through a CategoryMatchList object and its stored positions. That makes the merge hard to test or reuse with arbitrary inputs. The same ascending, duplicate-free union should be usable without building a match list.

Today mixedInto copies uniquePositions_ into a local vector, sorts it, and merges it with the caller's ascending results into a vector reserved for both sizes. The merge never reads any instance state beyond that first copy. So I can pull it out into a static function that takes the joining positions by value and the results as a span. The body stays put except the copy: taking the joining vector by value does that copy. mixedInto then becomes an inline one-liner passing uniquePositions_. I prefer a static member over a free helper so it stays next to the class's documented contract.

The preconditions should be written down. Results are ascending, and neither list holds a position twice, since the union emits each position once. Tests should call the static function directly. They should cover empty inputs, disjoint lists, overlapping positions appearing once, and unsorted joining input coming out sorted.